The junk-chunk tag-search test patches its fixture file with C stdio calls and never checks whether fopen returns null. If the open fails, the test dereferences a null pointer and crashes the whole run instead of failing cleanly. It should use the same C++ file I/O as the rest of the test code.

Right now the loop in TagSearchReadsBlocksAndGivesUpOnHugeJunk writes the fixture with Put. It then reopens the file with std::fopen in "r+b" mode, seeks to chunksAt, and writes plain from byte 12 onward. Last it calls fclose. None of these calls checks for failure. A null FILE* passed to fseek, fwrite and fclose is undefined behaviour, and the long cast on the offset is an unneeded narrowing. I want one expression with a temporary std::fstream opened in in|out|binary mode. Opening it that way keeps the existing content, just as "r+b" does. Then seekp to chunksAt as a streamoff, and write the same span cast to const char* with a streamsize length. When the temporary is destroyed, it flushes and closes the file before Card(path) reads it.

A failed open now only sets failbit, so the later operations do nothing and the EXPECT_EQ fails instead of the process crashing. That is the behaviour I want. The offsets, the byte range and the expected cards do not change, so the test still pins down the same thing: the tag search reads blocks and gives up on huge junk. This probably needs an fstream include to be added if it is missing. It is worth checking whether stdio is still used elsewhere in the file.